Some lines in the game data folder traversal, and a few similar spots elsewhere, run far past the width the rest of the code keeps to. They are hard to read and review. Wrap them to fit, with no change in behaviour or message text.

In traverseFolders, each directory entry that is not "." or ".." gets a subfolder path from kxrlMakeDirName. When that fails, it throws an IOException. The message is "Path is too long: " followed by platform::nativePath of the folder (empty when null) joined with entry.name. All of that sits on one very long line. The pak registry's CreateFromGame throw, the write check in writeInPlace, and the diagnostic call in initContentRegistry have the same problem, so I'll wrap those too.

The simplest fix is to break the line after the string concatenation's "+" and line the continuation up under the argument. The expression stays exactly the same. I could pull the path into a local variable first, but that only costs work on the error branch and restructures code for a purely cosmetic reason. Nothing about the null-folder handling or the message changes. No new test is needed. Existing tests that check the "Path is too long" message should still pass unchanged, and the build should behave identically.